When I open a sound's preview, either with the Preview button or the Preview menu command, and save edits there, the main window keeps showing the header details it read before the preview opened. The panel and commands are then out of date for a file that has changed on disk. Once the preview closes, the selected file should be inspected again so the panel matches what is now on disk. If that file can no longer be read, the panel should not keep the old header.

At present there are two places that start a preview. The btnPreview handler clears mUtility::AutoPlaying and calls mUtility::Preview on SoundInfo.SourcePath() inside zs::RunTopLevel. RunMenuCommand's "Preview" branch does the same with mUtility::JoinPath(SoundInfo.Folder, SelectedFileName()). Neither looks at the file again afterwards. Preview probably blocks until its window closes, so whatever was saved there is never reflected in SoundInfo or the panel. Patching both call sites separately would duplicate the re-inspection, so I'm folding them into one member, OpenPreview(path). Each caller keeps its own path.

After the preview returns, I take SelectedFileName(). If it is empty, I stop, because there is nothing to inspect. Otherwise I pass mUtility::InspectFile(dirPath_, name, SoundInfo) to ApplyInspection. If the inspection throws, I call ForgetHeader first so the panel is emptied, the commands are disabled and no stale header survives. Then I rethrow, so the error still goes through the existing handling: RunTopLevel for the button, and whatever wraps RunMenuCommand for the menu, which I should confirm. The header needs a declaration for OpenPreview. A test should check that after a preview the panel shows the re-read header, that an empty selection skips inspection, and that a failed read leaves SoundInfo without the earlier header while still propagating the error.